When a direction file holds a garbled reading, the message quotes that reading in capitals rather than as it stands in the file. That makes the fault harder to find in the file. Also, when a target name is mended, the note points at the line of the reduced mean, not at the line where the name is written. Garbled numbers should be quoted exactly as the file holds them, and name notes should point at the name's own line.

Right now the reader splits every line with Tokenize: the target name lines, the direction and zenith pairs, the mean and error lines, and the index deviation line. Tokenize upper-cases each field. Whatever later goes into GarbledText is therefore the capitalised form, not what the user typed. Names need capitals, because they are compared with other files, so the name line stays on Tokenize. The numeric lines can use TokenizeAsWritten instead. It gives the same fields as owning strings in their own case. I prefer it to TokenizeViews because views only stay valid while the line does. The lambdas and pair() keep working after the line is gone, and owning strings avoid any lifetime worry. The field count decides whether the file has zenith readings. Only the case changes, not the splitting, so that count should stay the same. I still need to check that headerNumber and the reading parser accept a lower-case exponent such as "1e300". Before, they only ever saw capitals.

For the name note, DirTargetRec gets a NameLine, set from in_.number() right after the name line is read. When zenith targets are set up as copies of the horizontal ones, NameLine must be copied along with Name and Code, or it stays zero. GetDirObs then passes hz.NameLine to note.name in place of MeanLine.

A test should feed a file with a lower-case garbled value and check that the quoted text keeps its case. It should also check that the name note carries the line number of the name, not that of the mean.